Several RINEX test files each define their own small helper that pads a header body to 60 columns and appends the label and a newline. In this nav test file it is called `hdr`, in others `line` or `pad60`. The bodies differ slightly but all do the same thing. That makes the tests harder to read across files. It also means that any fix to how header lines are built has to be made in several places. I want every header-building test to use one shared helper from the test support code, so the files agree on one name and one behaviour.

Right now this nav test file has a local `hdr(content, label)`. It copies the content, resizes it to 60 characters with spaces, then appends the label and "\n". Every header fixture in the file goes through it. That includes `header3`, the GLONASS version 2.11 header used in the cut-short cases and in the frame-time test, the long mixed header in `NavHeader.LabelsAndEdgeCases`, and the small GLONASS header parsed at the end of that test. The observation header tests, the nav header read tests and the observation scanner tests each carry their own copy of the same logic under different names.

There is no bug in any single copy; the need is duplication. Four definitions of "a 60-column header line" can drift apart. One could take a `std::string_view` label and another a `const std::string&`, and a future change, for example to how an over-long body is handled, would have to be repeated everywhere. A shared `HeaderLine` in the `testing` namespace, declared in the support testdata header, gives one place to own that format. I pull it in with a using-declaration, the same way `testing::LogCapture` is already brought in here.

I could keep the local name `hdr` as a thin alias to the shared function and avoid touching the call sites. I'd rather rename every call. A local alias would leave each file with its own spelling, which is the inconsistency I'm removing, and this file has around twenty call sites. The other test files are being changed the same way. They drop their local `line` and `pad60` and include "support/testdata.h", so this file should use the same name.

The behaviour the tests depend on must not change. The body is padded or truncated to exactly 60 columns, then the label, then one newline. Several tests rely on the edge cases. An empty body gives 60 spaces followed by "END OF HEADER". An empty label gives a line with nothing after column 60, and the observation header tests use this for "exactly sixty" and the nav header tests for the blank-label odd line. I'd like the shared helper to keep truncating bodies longer than 60, as `resize` does, so a long body can't shift the label. I should confirm this file includes the support header, either directly or through an existing include, since the other files add the include explicitly.

Beyond that, the edits are mechanical. Swapping `hdr` for the longer `HeaderLine` pushes some expressions past the line limit. The long concatenation in `LabelsAndEdgeCases` and the nested `ParseText(...)` call near its end need rewrapping. That is formatting only, and the order of labels in the concatenation must not change. The test counts repeated and out-of-order labels, such as the duplicate TIME SYSTEM CORR and IONOSPHERIC CORR lines and ZLABEL before ALABEL, so reordering would change what it checks.

No new test is needed for this file. The existing nav tests already check what matters: exact label matching, version and system detection, and the warning counts in `LogCapture`. If they still pass unchanged, the shared helper produces the same bytes as the old `hdr`. If the shared helper lacks a test of its own in the support code, a small one would be worth adding, covering empty body, empty label and an over-long body.